The split command only learns where its two output files go while it is already running, so the batch runner cannot tell ahead of time when two inputs would write the same files. That happens easily, for example with same-named inputs from different folders sent to one output folder. Each file's messages are also gathered into strings and handed back only at the end. Split should state its output files before any work starts and report its messages to the batch as they happen. It should also read its options from the shared command line like the other commands.

Right now `splitOne` does everything in one pass. It reads the input, works out the folder from `-o` or the input's parent, builds the two names with `splitOutputName13` and `splitOutputName24`, opens both `SafeFile`s, streams the split and commits both. It collects its messages in a `FileOutcome`, with `out` and `err` strings built through a printf-style `format` call that needs `c_str()` and a `long long` cast. `runSplit` parses its own arguments with `parseCommandLine` and `optionValue`. Because the output names exist only inside the worker, `runBatch` cannot know them up front.

I am pulling the naming into `splitOutputs(input, outDir)`, which returns both paths in a fixed order: the 1/3 file, then the 2/4 file. `runBatch` gets this as a separate callable next to the worker. That way the batch can probably compare every planned output, and the inputs, before any worker starts, instead of each command guarding against clashes its own way. The worker calls the same helper, so the name it writes and the name the batch checked cannot drift apart. I could have kept returning a result and added the paths to it. But the paths are then only known after the work is done, which is too late to refuse a clash.

The worker now takes a `FileReport&` and calls `report.info` and `report.error` instead of filling strings, with `fmt::format` doing the formatting. The report command does the same, and there warnings are printed as they are found. The `fail` lambda now returns void. `return fail(...)` still works because `splitOne` itself returns void, and each failure still sets `Outcome::Failed` and stops. An empty file, an unwritable target and a failed `commitBoth` keep their existing wording. The success line prints `names[0].string()` and `names[1].string()`. `runSplit` takes the shared `CommandLine` and reads `line.output`, `line.inputs`, `line.jobs` and `line.quiet`. Checks such as `-o` naming something that is not a folder move to the shared option code.

Tests should check that `splitOutputs` gives the same two paths the success message prints, both with and without `-o`. They should check that two inputs with the same base name into one output folder are caught before either is written, assuming the batch does that comparison as I expect. They should also check that each failure still yields one error line beginning `ezgitar-cli: <input>:` and a failed outcome, and that `-q` and `-j` still reach the batch through the new command line.